The scanner can read disk images passed with --image, but it has no way to check that an image is intact before trusting what it finds in it. An E01 stores an MD5 of its data, and a forensic user wants that hash checked: the run should fail for an image whose data no longer matches its stored hash, and also for an image that stores no hash at all. Each failure should name its image, and an image that passes should be reported as verified. The images' files should still be scanned either way. The option is to be called --verify, and it only makes sense together with --image.

Today the command-line parser knows --image and --unallocated. --unallocated is a long-only option that sets line.batch.unallocated, and it is rejected with a UsageError unless line.batch.images is set. Verification fits that same pattern. I add a kVerify value to the LongOnly enum and a "verify" entry in kLongOptions, which means the array size has to go from 17 to 18. A case in the switch sets line.batch.verify. A usage check, modelled on the one for --unallocated, rejects --verify when --image is not given, because there is no stored hash to check against otherwise. A help paragraph next to --unallocated explains it: with --image, each image's data is checked first against the hash it stores (E01's MD5), and a mismatch or an image that stores no hash is a failure.

The real work happens in the image walk. The TskImageWalk constructor stops taking a single bool for unallocated and takes an ImageWalkOptions that carries both flags. After an image is opened, a verify step returns either an entry that holds the hash check or a Failure naming the image: "no stored hash to verify", or "the data's MD5 … differs from the stored MD5 …". ImageEntry gains a hash_check field. The batch struct needs the verify field, and whatever builds the walk from the batch has to pass it through; I still need to look at how an image entry with a hash_check becomes an image record in the JSON output.

The test has to pin down three cases. The untouched E01 gets a single image record with "verified":true. An E01 with one byte of a file's content changed reports the MD5 mismatch, and that test needs ewfacquire run with "-c none" so the text can be found and altered. A raw image reports that it has no stored hash. The run should exit with status 2 and produce exactly two error records, and the raw image's files should still show up as scanned.